Today only audio encoding runs on its own thread, so video encoding holds up the main loop. Pictures should also be encoded on a thread of their own. The output must stay exactly the same: every duplicated copy arrives in order, the frame limit holds, and the final flush returns the remaining packets.

Right now the audio path hands frames to a worker thread, and pictures are encoded on the caller's thread. I'm turning the audio worker into a general TEncodeWorker that takes the size of its waiting queue. Audio keeps a larger queue because its frames are small. The video path gets the same kind of worker, one per encoder, since join-mode parts share an encoder. It is started with the first picture. There is no worker for rawvideo, and none while -vstats needs each packet straight away. The video path also needs a StopEncodeWorkers call before the encoders are closed, plus a shared WriteVideoPacket for both routes.

The tricky part is timing. With a thread, packets come back after the pictures have gone in, and the drain in FlushVideoEncoder has to write whatever is left. The test uses mpeg4 with no B-frames and frame-rate sync that duplicates frames, and max_frames set to 15. It should check three things: frame_number stops at exactly 15, exactly 15 packets arrive after the flush, and their pts run 0 through 14 in order.